The coarse-mesh test of electrode moves only checks the potentials against the homogeneous half-space. The original failure there came from the exponential end of the wavenumber series over noisy samples, and that end is shared by layered models. The half-space check says nothing about whether the fix holds when the earth is not uniform. I want the same test to also cover a two-layer earth, 10 ohm-m over 100 ohm-m below one electrode spacing. It should hold every pair potential of electrode 1 to the same per-step and absolute tolerances against the analytic layered potential, so a regression for layered models is caught.

Today `PositionOnACoarseMesh.AMoveOfAnElectrodeChangesThePotentialsAsTheHalfSpace` moves electrode 1 from x = 0.008 in eight steps of 0.0005. After each step it compares `potential_table_a` for pairs (1, b) with rho / (2π r). It requires each potential to be within 0.5 % of that, and each step's change to be within 2.5e-4 of the potential. The comment explains the hazard. On a mesh two node columns a spacing the last wavenumber samples are noise, and near x = 0.009 to 0.01 the last two samples of pair (1, 3) come within 1 % of each other. The exponential tail fit through them used to make the potential jump by 15 %.

That tail fit is not specific to the half-space, so a layered model should go through the same check. With 10 ohm-m over 100 ohm-m at depth one spacing, the same move probably shows a smaller but real jump, around 1.6 %. That is still far outside a 0.025 % step tolerance, so the layered case does catch the bug.

I want the comparison target to be an analytic two-layer potential, and I expect a shared helper in `support/layered_earth.h`, `test_support::two_layer_potential(rho1, rho2, depth, r)`. For equal resistivities the image series collapses to rho / (2π r). So I can loop over lower = rho and lower = 100 and use one formula. Keeping a separate half-space branch would duplicate the loop body, and the equal-resistivity case also checks that the helper reduces correctly. The model gets its lower layer through a fixture call, `set_lower_layer(1.0, lower)`, before each pass. That call and the helper may need to be added to the support code, and I still have to check that the fixture's `rho` is the upper-layer value the helper expects.

Since the loop now runs twice, `pot_before` and `exact_before` are declared inside the outer loop. Even otherwise, the first step of the second pass would not compare against the last step of the first pass. The `step > 0` guard already skips the first step within each pass. Failure messages should include the lower resistivity so I can tell which model broke, and renaming `half_space` to `exact` keeps the names honest. The test name becomes "...AsTheAnalyticOnes".

Edge cases are about tolerances. The layered potentials might sit closer to 0.5 % of the analytic value, because the mesh now resolves a contrast at depth one spacing on a coarse grid. If measured against the current fix, I'd expect the worst case near the bound, perhaps just under it. I keep the same bounds rather than loosening them for the layered case, so one tolerance describes both models. The comment should give the layered jump size and note that equal resistivities reproduce the half-space. The distances stay b − 1 − x with x in float, as before, so the analytic side matches what the mesh sees.

What the test pins down: for both the uniform and the layered earth, every pair potential of electrode 1 stays within 0.5 % of analytic. Each step's change tracks the analytic change within 2.5e-4 of the potential. This guards the tail handling regardless of resistivity structure.